Writing output to /dev/stdout or a similar descriptor path misbehaves. The path is a link into /proc, so resolving it by hand yields no real file. Such outputs should be written straight through as streams, whether stdout is a pipe, a terminal or a redirected file. Ordinary symlinked outputs must still update the file they point to.

Right now fileOutputBegin first resolves the target with platformResolveLink and then stats that resolved path. For /dev/stdout the chain ends in /proc/self/fd/N, whose link text is something like a pipe or terminal name rather than a path. The stat of out.real therefore probably fails or describes the wrong thing, and the output is misclassified. The kernel already walks these links correctly, so I stat the target itself and resolve links only afterwards. When the kind comes back as other, out.real stays the target so the stream is opened as given.

There is one edge case: stdout redirected into a regular file. Stat then says regular, but replacing that file would go around the descriptor the shell holds. So I add a platformIsDescriptorPath check and downgrade that case to other. Plain symlinks to regular files still get resolved as before. A test should pin down that writing through link.txt keeps the symlink and updates keep/x.txt. It should also check that a read-only target reached through a link gives the same read-only message as naming the target directly.